Several test files each carry their own private copies of small "read a file into a string" and "write a string to a file" helpers, and a test-support class has another pair of its own. These copies drift apart, and none of them notices when a fixture file fails to be written, so a test can carry on with bad setup and fail somewhere confusing. I want one shared way for all tests to read and write fixture bytes. It should use the path exactly as spelled and make a failed write visible as a test failure at the point of setup.

Today the compressor tests, the drawing-strings tests, the settings tests and the store-project support code each define their own read and write helpers. They are named readFile/writeFile in most places and readBytes/writeBytes as members of StoreProject. All of them go through std::ifstream and std::ofstream in binary mode. The write helpers stream the bytes and discard the stream, so a failed open or a short write passes silently. TempFolder::write does the same, while TempFolder::read goes through os::readFile. The copies differ in small ways, too: one read helper uses istreambuf_iterator and another pushes rdbuf into an ostringstream.

Silent failure is the real problem, beyond the duplication. Tests like AWriteThatFailsOrAnUnreadableInputLeavesTheOldFileWhole write an "old" file and then assert it survives. If that setup write quietly failed, the assertion would fail with a misleading message about the code under test. I also suspect os::readFile resolves paths the way the product does, tolerating backslashes and any letter case. That needs a look, but if it does, a test's read could pick up a different file than the one named. PathsTakeBackslashesAndAnyLetterCase and the drawing-strings path test create files that differ from their lookups only in case, so the fixture helpers must open exactly what they are given.

So I'll put free functions readBytes and writeBytes in the testsupport namespace, next to TempFolder. Both open through a small internal helper that calls std::fopen on the path as spelled and wraps the handle in os::FileHandle with std::fclose. readBytes appends in 64 KiB chunks until fread returns zero. writeBytes uses EXPECT_TRUE to check both that the file opened and that fwrite wrote every byte, and it streams the path into the failure message. I'll use EXPECT rather than ASSERT because an ASSERT inside writeBytes would only return from writeBytes, and EXPECT lets the test keep its own flow. TempFolder::write and TempFolder::read will delegate to these, so there is one code path. I'm choosing fopen over keeping fstream because it mirrors the FileHandle type the project already uses, and a partial write is easy to detect from fwrite's count.

Edge cases: a missing or unreadable file reads as an empty string, which matches what the old ifstream helpers returned. Writing an empty string is fine, since fwrite returning zero equals the size. The FileSizeLimit test must keep its writeBytes of the old content outside the scoped limit, or the new check would fire. It already sits before that block. The 8 MB LZW sample makes chunked reading worth having rather than char-by-char reads.

Beyond this file, the duplicated helpers in the drawing-strings and settings tests go, along with their fstream and sstream includes. The StoreProject static members are removed, so any callers of StoreProject::readBytes or StoreProject::writeBytes need to switch to the free functions. The declarations need to go into the TempFiles support header, with string_view parameters. That header has to be included wherever these tests use them, and the compressor test probably already pulls it in for FileSizeLimit. In the compressor test I'll drop the local helpers and the fstream include, but keep iterator for std::distance.

The existing tests already exercise these helpers heavily, since round-trips compare readBytes output against the originals. What they should keep pinning down is exact-case reads in the path tests, and that a failed fixture write now reports itself with the path rather than passing silently.